The 100,000-cell mixed scene, with every fifth cell filled by a rotating set of materials and a few cells on fire, can only be built inside this benchmark file. Other code, such as tests or other benchmarks, cannot reuse it alongside the shared sand-heap and full-box builders. It should be a shared scene builder that anything can call.

Right now build_mixed_100k is defined in this file next to build_empty and the heap wrappers. It walks every x, y and z of the box. A cell is kept only when its index, multiplied by 2654435761 as an unsigned value, is 0 modulo 5. Kept cells take the next material from a list that adds four gas types when GRAINVOX_HAS_GASES is set, and every 500th placed particle is TYPE_FIRE so the fountains break up the batches. The function is file-local, so the mixed scene cannot be shared the way build_sand_heap and build_full_box are.

I am moving it, unchanged, to the shared scene code and declaring it in the header beside the other builders. The header comment should say plainly that it fills about 100,000 cells, every fifth chosen by a hash of position, with materials in turn and a few burning. The body has to keep the same hash, the same material order including the gas #if, and the same fire interval, or old and new benchmark numbers will not be comparable. This file then uses the shared builder. Its includes probably still bring in that header, but I should check. A test could build the scene and check the particle count and that some fire is present.